The test that opens each window and checks that every caption goes through translation does not yet cover the Find and Go To dialogs. Untranslated text in those two dialogs could ship unnoticed. They should be checked the same way as the about, language and preferences windows.

The test builds each window from a shared Parts bundle, which holds a RecordBook and a ScriptedPlatform. It then checks the window's controls against the marking translator. A per-window list names controls whose text is data rather than a caption, and those are skipped. FindDialog needs a SearchWalk to run, so Parts has to hold one next to the book and platform. GotoDialog can use the existing book and platform. I'm adding a SearchWalk member rather than building one inside the find factory so the walk outlives the dialog that refers to it.

For now I'm giving neither entry an exclusion list. That is probably right if all their visible text is caption, but a pre-filled search field or a record-count label may turn out to be data. I still need to check that, and check how SearchWalk is constructed. The test should pin down that every remaining control in both dialogs shows marked text.